The quality engineer's password has two faults. After five wrong passwords the program asks for a wait, but closing and reopening the program ends that wait, so wrong tries can simply go on across restarts. A password file made on another PC, with a password someone chose there and copied in, is also accepted as if it were the real one. The wait should survive a restart and be timed to the second, and a password file other than the one in force should be refused with a clear message. This must also hold for installations whose password was set by an earlier version.

Today the signature dialog keeps the wrong tries in `main->m_passwordAttempts`, which lives in memory, and times them with a steady clock. Every wrong password is already written to the audit trail as a `kWrongPasswordChange` entry. So the record needed to keep the wait across a restart is already stored; it is just never read back. The fix is to rebuild the attempts from the trail each time a signature is asked for, with `change.at` (wall-clock seconds) as "now". Those are the same times the wrong entries carry, so the two agree.

Rebuilding the attempts needs a rule for where the current run of wrong tries ends. A change signed with the right password ends it: force limits, password set, program saved or withdrawn. Entries the program writes by itself, such as `kLimitsFileEdited`, must not end it, or any automatic entry would clear the wait. I walk the newest-first list until I reach a signed kind, then replay the wrong entries oldest first into a `PasswordAttempts`. Moving to wall-clock time raises the question of a clock set back. `PasswordAttempts::WaitSeconds` should then give a longer wait, never a shorter one, and the test should check that.

For the password file, the trail has to hold something that identifies the file in force. When the password is first set, the "password set" entry can store `Fingerprint()` in its new value. Older installations have a "password set" entry with no fingerprint. For those I add a separate "quality key" entry, recorded once, probably right after the first correct password, with the signer's name and time. Where exactly the dialog calls it still needs a look. The kept fingerprint is the newer of the two: a "quality key" entry whose id is greater than the last "password set", or else a "password set" whose value starts with `sha256:`. If nothing is kept, or the file gives no fingerprint, nothing is refused. That way an old installation keeps working until it records one. A "quality key" entry also ends the run of wrong tries, since it is written only after the right password.

The refusal is checked in two places: when the dialog is built, so the fields come up unusable with the reason, and again in `Sign`, in case the file changes while the dialog is open. The message names the file and says when and by whom the kept one was recorded. It also tells the user to restore the right file from a backup.

Other places change as well. The declarations go into the limits header, next to the existing change-kind constants, with forward declarations for `QualityPassword` and `PasswordAttempts`. The dialog swaps `steadySeconds` for `wallSeconds` and reads `store.Changes("", 200)`. The in-memory attempts in the main window are probably left unused afterwards, and that needs a look.

The test should use a trail with a fingerprint-less "password set", then five wrong tries at t0+10 to t0+14 and a program-made limits entry. Read back fresh each time, the wait should be 30 at t0+14, 1 at t0+43 and 0 at t0+44. A sixth wrong try then gives 60, and the same moment an hour earlier gives 3660. Keeping the fingerprint should put a "quality key" entry first, end the wait, and be done only once. Swapping in the other file's bytes should give a refusal containing "is not the one kept", and restoring the right bytes should clear it. A newer "password set" carrying the other file's fingerprint should switch which file is accepted.